A posting window stays hidden until the server gives its verdict on the POST. Today some POSTs never report how they ended. This happens when the server refuses the POST with a 5xx, when the article cannot be sent, or when the connection ends while the POST is still queued or has not started. The window behind such a POST is stranded. Every POST should tell each of its windows exactly once that it was not posted.

Today PostPostingStatus copies the front command's windows under queueMutex_ and posts WM_NNTP_STATUS to each, but only on the path where the server answers with a verdict. When CompleteLocked pops a POST after a 5xx refusal or a send failure, nothing is posted. When EndThread runs, or Close runs with a reader that never started, the queued POSTs are dropped silently. I want a single, idempotent reporting step: each command carries an outcomePosted flag, and PostOutcomeOnce sets it and posts to that command's windows. The real verdict goes through it, and so does a new "not posted" status, kNntpPostUnanswered, in three places: when CompleteLocked pops a POST, in EndThread, and in Close. The last two sweep the whole queue for POSTs. Because of the flag, a POST that already got its verdict is not told twice, and a sweep from both EndThread and Close is harmless.

Ordering matters in EndThread. The sweep has to run under queueMutex_ before ended_ becomes visible. Otherwise QueueCommand could accept a POST between the sweep and the end, and that POST would never report. The test should script a greeting, then a POST refused with 502, then a second POST met by a close. It queues three POSTs with windows {7}, {8,9} and {10}, and expects statuses to 7, 8, 9 and 10 in that order, each once, all carrying kNntpPostUnanswered, plus a single WM_NNTP_FAULT.